When the tool checks whether a name in the start directory still leads to the file it listed there, a matching file number alone is taken as proof. File numbers can be reused. A new file elsewhere can get the number of one that was deleted, and the check then passes wrongly. Nothing from the directory is then taken as replaced, even though it was. The quick acceptance should happen only when the file is clearly the same one that was listed. In every other case, the path should be checked again.

Today note_start_ids walks the start directory's listing and stores each entry's FileId in the matching slot's id. start_replaced then returns false at once, treating the path as still leading to the same file, when that id is nonzero, the opened source has one link, and its index matches the id. Only if that fails does it open the directory anew. The problem is that a file number alone does not identify a file over time. If the original is removed and another file gets the same number, the shortcut accepts the wrong file. Because start_replaced then returns false, the run treats the path as still leading to the file it listed and does not report it as replaced.

The cheapest fix the code allows is to record more from the same listing entry, which already has EndOfFile and LastWriteTime. I add size and written to slot next to id, fill them in note_start_ids, and require both to equal the source's values before taking the shortcut. Any mismatch just falls through to the existing re-open path, so the worst case is a slower check, not a wrong answer. I considered dropping the shortcut entirely, but it saves an open for nearly every file. The insert initializer has to gain the two zeros. file_id must carry size and written filled from the opened handle, and I need to check where that happens. The units must match the directory entry: byte count for size and raw FILETIME ticks for written.

A test should set up a source whose index matches a recorded id but whose size or write time differs. It should confirm that the shortcut is not taken and that the directory is re-opened. It should also confirm that an untouched single-link file still skips the re-open.